After 登録, 更新 or 削除 in the closing tab, the closing-entry list is cleared and rebuilt from the whole closing journal. Every line is replaced, even the ones the save did not touch. Only the saved voucher's lines should change in place, and the rest should stay as they were. The result must still match, line for line, what a fresh fill from the file shows. This spares the full re-read and keeps untouched lines stable.

Right now ClosingEntryLine builds each line in one go. It writes the 12-byte date column, which is blank when the date is missing or equals lastShown, and otherwise is the formatted date that then becomes lastShown. It appends " " plus fields(rs, 36) and sets the key from VoucherNumber and RowNumber, taking them straight from the recordset. The date column depends on the lines above it, so a caller that wants to replace one voucher's rows and recompute only the following line's date cannot reuse this. I will split the line into two parts. ClosingEntryRowOf reads the row's own part: the JournalRecord and " " plus the fields. ClosingEntryDateColumn takes an optional date and lastShown and returns the column. ClosingEntryLine then just joins the two, taking the key from the record's number and rowNumber instead of the raw columns. Those have to be the same values, so that check needs a look in ReadJournalRecord.

The header gains the struct and the two declarations, and the tab uses the pieces for its in-place placement. Tests should check that a list patched after a save equals a fresh ClosingEntryLines fill, keys included. They should also check that the line after the saved voucher shows or drops its date as it should.